The link worker still does its own wording of transfer prompts. It looks up the string-table text, fills in a default caption from the application title, and then shows the result. The channel grid's commit errors go through a different route, so the same kind of prompt is built in more than one place. Transfer questions should be worded the same way as every other core prompt. The worker should also follow the source tree's move of UI code under a ui/ prefix.

Today, CUiLinkEvents::Ask sends every prompt that gets past its early return to AskTransferQuestion, either directly on the context thread or through a blocking queued invokeMethod. That helper copies the CPrompt. If m_stringId is non-zero and StringTableText finds text, it replaces m_text using PromptText together with m_detail. If the caption is empty it sets g_strAppTitle. Then it calls Prompter().Ask. The program view builds its own CPrompt by hand from StringTableText, and the local string table in UiGlobals is going away. Keeping a private copy of that wording logic here means the two paths would drift apart. So I'm deleting AskTransferQuestion and calling AskCorePrompt from both branches. The threading stays exactly as it is: the early-return path, the same-thread check and the BlockingQueuedConnection lambda that captures answer and prompt by reference.

AskCorePrompt has to keep the behaviours the old helper had. Text from the ID wins when it resolves. The detail is kept. An empty caption falls back to the application title. I still need to check that, and to find any other callers of AskTransferQuestion and its header declaration. The includes also move to the ui/app and ui/link paths. A test should confirm that a prompt with a string ID, and one with an empty caption, come out the same whether Ask runs on the worker thread or the UI thread.